Every collision step, Bullet runs the full contact search on every overlapping pair. That includes pairs whose contacts can change nothing: neither side has a callback and neither side needs pushing apart, for example the map beside fixed props. On large maps this wastes frame time. Such pairs should be skipped. Games add and remove callbacks after a component exists, so a change between steps must take effect from the next step, and no stale contacts may carry over.

Right now CollisionWorld builds its btCollisionDispatcher with the default near callback, so every broadphase pair goes through narrowphase. In tick, the loop only copies each entity's TransformComponent into its btCollisionObject's world transform. Nothing tells Bullet which pairs matter. Whether a pair can matter depends on the CollisionComponent: whether it has a callback, its CollisionMotion, and whether it is solid. So I'll install a custom near callback on the dispatcher in the constructor. It lives in a new inert-pairs unit and skips pairs where neither object listens and nothing needs pushing. In the same tick loop that already touches every component, I'll refresh a per-object role mark from the component, so a callback given or taken between steps is picked up by the next step. Keeping this per step, rather than deciding once when the object is created, is what makes late callback assignment work. The mark probably fits in the object's user data or flags, which still needs a check against how the contact code reads it.

The edge case is a pair that turns inert while its manifold still holds points. When it becomes live again after moving, those old points must not show up. The callback probably has to clear or ignore the cached manifold for skipped pairs. A test should cover fixed-solid beside fixed-solid, fixed non-solid pairs, and movable non-solid beside fixed. The listener hears nothing before its callback exists. After the callback is set, the penetration distance matches the overlap. After the callback is removed, the box is moved and the callback is set again, only the new overlap distance is reported.